The tests keep the twelve country captions and the twelve parliament names as separate hand-typed copies. They live in the main form test, in the quiz driver, and as statics on the quiz model. The copies can drift apart: a typo fixed in one place stays wrong in another, and the tests would then disagree about what a learner should see. I want one agreed test-side copy of these expected texts, used by every test. It must still be typed independently of the program's own tables so that real faults are caught.

Right now the main form test defines countryCaptions and parliamentEntries at file scope. It checks Option1 captions, both List1 boxes and the accessible radio-button names against them. The quiz driver has its own anonymous-namespace countries and parliaments. QuizModel declares static countries and parliaments, defines them in its source file, and uses them to seed its entries. The random-actions test prints QuizModel::countries in its action descriptions. That is three copies of the same Bulgarian strings, formatted differently and easy to let diverge.

I'll put one copy in a shared header, under an expected namespace, as inline const QStringLists. Including that header in several translation units is then fine. I won't reach into the program's own tables. The point of these tests is to hold an independent copy, so that a fault in the program's data shows up. The header comment should say that. The main form test switches to expected::countries and expected::parliaments. The driver and the model pull the names in with using-declarations, so their bodies stay unchanged. QuizModel loses its two static members. The random test's description refers to expected::countries instead.

The strings must come across exactly and in the same order. The main form test compares Option1(i) by index. The driver's rightPosition table and the model's readerAnswers depend on the parliaments order. After this, the existing tests should pass unchanged. Any mismatch would mean one of the old copies was already wrong.